Two file-event batch tests, BatchesQueuedBehindARunningOneGoAsOne and BehindTheIndexCatchesUpByItsFoldersAndSaysSo, each carry the same block of setup, word for word. That setup stalls the first batch in its listing of the album folder and counts how often docs gets listed in the meantime. Because the copies sit in two places, they can quietly drift apart, and the duplicated plumbing hides what each test is really about. I want this stall-and-count setup shared, so the two tests read more clearly and stay in step. Each test should assert exactly what it asserts today.

Today each of the two tests builds its own Gate, a `holdAlbum` flag and a `docsListings` counter as locals. It then installs a `listingFault` lambda on the LiveIndex that captures everything by reference. The first time the album path is listed, the lambda blocks on the gate. Every time it lists docs, it bumps the counter. Each test then writes album/x.jpg, delivers that path, advances the clock once by 300ms, and waits for the gate to report arrival. These steps are identical in both tests, so the duplication itself is the problem, not any bug in behaviour.

I'll move this into a small struct next to LiveIndex. It will own the gate, the holding flag and the counter, and have a `start(LiveIndex&)` that installs the fault and drives the first batch into the hold. `start` returns a bool, and the caller wraps it in ASSERT_TRUE, because a gtest ASSERT inside a helper returning bool can't abort the test. The returned value is the two waits joined with `&&`, so a failed clock advance skips waiting for the gate, just as the first ASSERT did before. After the call, each test binds `Gate& gate` and a const reference to `docsListings` onto the struct's members. That keeps the rest of both test bodies untouched and confines the edit to the setup. A plain free function would not work, because the lambda needs storage that outlives it. A fixture class would mean renaming the tests' base, for no gain over a local object.

There is a lifetime issue to respect. The lambda now captures `this` and `live`, not a bag of locals, so the hold object must outlive every listing that can still run. Declaring it after `live` means it is destroyed first. That is presumably fine only if LiveIndex's teardown does not list the album or docs after the hold is gone, or if the gate is opened before the test ends, as the tests presumably already do. I still need to check how `live` shuts down its worker against a destroyed `listingFault` target. The `exchange(false)` still makes only the first album listing wait, so later batches listing the album pass straight through.

No production code changes in this file. The change should leave the tests' behaviour as it is: both still pass with the same assertions on `docsListings` and the gate. A quick check is that the shared setup still holds the first batch at the album listing before the hand-overs begin.